When the user stops terminal output with Ctrl-S and sends SIGTERM, the logout settles its status and then blocks writing its status line. A second SIGTERM sent at that point ends the run with the settled status, not with status 1. A second logout signal that arrives before the status line is actually out should count as a second signal and end the run at once with status 1. The console test should prove this while the program really is blocked on that write.

Right now the watcher thread checks `process_ending::settledStatus()` first and calls `endNow` with that status whenever one is settled. `endAsASecondSignal` covers the case where the status was settled meanwhile the same way. So after `settle` but before the status line is written, a second signal is treated like any late signal and the run ends "as it said", even though nothing has been said yet. The cause is that settling the status and printing the line are two separate moments, and only the first is recorded. I'll record the second with a `said()` flag in process_ending, set in `runNormal` right after `applicationEnded`. In the watcher, the settled-status shortcut then applies only when the signal is not a second one. In `endAsASecondSignal`, if the status is not yet said and `amend(kSecondSignalStatus)` succeeds, the run ends with status 1. Using amend rather than a fresh claim keeps the existing settle/claim race rules intact. Existing tests that settle and then expect the settled status need `said()` added.

The console test must not send the second SIGTERM too early, or it only checks ordinary signal handling. After the first SIGTERM is taken, I wait until the process is actually held writing to stdout, using the held-writing testkit helper on `/proc/<pid>`. Only then do I send the second SIGTERM and expect status 1. A unit test in the watcher suite should cover the same case for SIGINT, SIGTERM and SIGHUP: settled but never said, then a second signal, and the run exits with status 1.